When recovering deleted rows from an Android logs.db, the scanner drops only rows whose logtype is 300 (SMS). Other two-byte logtypes, such as MMS, internet calls, or leftover row copies whose final bytes were overwritten, get reported as calls and pollute the recovered call list. A two-byte logtype should be accepted only when it is 500 (video call). One-byte logtypes should still be accepted whatever their value.

The reference walk currently reads a logtype column of any size, but only if its content lies wholly in the buffer. It refuses the candidate only when the value equals 300. So 301, -300, 200, 800, and corrupted copies like 0x2D00 all pass. The phone's own call list selects 100 (voice) and 500 (video). SQLite stores 100 in one byte, so among two-byte integers only 500 can be a call. The right test is therefore a whitelist on size 2, not a blacklist of one value. One-byte logtypes stay accepted whatever their value, since they cannot be told apart from calls that way.

The reference must mirror AndroidContentCheck::Refuses, which now skips non-Int16 columns and refuses unless the value is 500. A two-byte logtype whose content is not wholly in the buffer is now refused rather than ignored. Reserved serial types with size -1 can push the offset below zero or past `last`, and such a candidate should be refused, not let through. The header comment in this file needs the new rule. The LogtypeRuleInBothPasses cases should pin 500 accepted; 300, 501, -500, 100 in two bytes, and 0x2D00 refused; and one-byte 0x2C and 0xF4 accepted.